The File-menu test only checks the menu bar in English. In German the menu titles are longer, and nothing verifies that the bar in the caption widens to fit them. A language switch could leave titles clipped or pushed into the overflow without any test failing. The test should confirm that every menu stays fully visible after switching to German, then restore English.

The test fileMenuInAMenuBarAndQuit checks the quit shortcut and that the bar's right edge stays left of WindowButtons(). It does this only in the default English. The bar's width probably depends on the text of its titles. If the bar kept a width sized for English, the longer German words would overflow, and Qt would crop them or move them behind an extension arrow. Checking the bar's total width alone would not catch that. A better check is per-menu: for each action in bar->actions(), actionGeometry must lie inside bar->rect(), with the action text as the failure message so the clipped menu is named.

To switch language I look up lang_deu.ini in i18n::Languages().LanguageTable() and send MenuCommand(menu::FirstLanguage + index), the same way the screenshot tour does. Afterwards I switch back to lang_eng.ini so the Ctrl+Q check and later tests run in English. That needs the LanguageManager include. It is still worth checking whether the bar relays itself out right away when the language changes, or only on the next event-loop pass.